When the program runs in German or Spanish, the help window still opens the manual in English. Its contents list is titled from the English pages too, so the manual ignores the language the user chose. The translated pages should be what the help shows and links to whenever they exist. A page that has not been translated yet should still open, in English, without broken links or pictures. That way a partly translated manual is usable, and pages can be translated one at a time.

Right now the help window reads every page from the fixed qrc:/help/ prefix. pageUrl builds "qrc:/help/" plus the file name, and pageTitle opens ":/help/" plus the page to pull out its <title>. The QTextBrowser follows links by itself because setOpenLinks is true. Nothing asks which language is installed, so a German or Spanish session always gets the English manual. Translations keeps no record of what install loaded. So I'm giving it a current() that returns the last installed language, reset to "en" by removeAll.

I'll put the lookup in one helper, pagePath. It tries help/<language>/<page> and falls back to help/<page> if that resource doesn't exist. Both pageUrl and pageTitle will go through it, so the contents titles always match the page actually shown. I'll also have pageUrl call initHelpResources first, so the existence check doesn't run before the resources are registered. The harder part is links. A translated page in help/de/ that links to "other.html" resolves relative to its own folder. If other.html isn't translated, the browser would land on a missing resource. I don't want to copy untranslated pages into every language folder, so I'll turn off automatic link following and handle anchorClicked myself. For a qrc target I take the file name, route it through pageUrl, and keep the fragment. Any other scheme still gets handed to setSource as before. Pictures stay in English beside the English pages, so translated pages refer to them by relative path up one folder.

Tests should check that each available language has translated pages, and that every one of them matches an English page. Every link and image in the translated pages must resolve, falling back to the English .html when no translation exists. With a language installed, the window should open at qrc:/help/<lang>/index.html, with a title different from the English one, and the first contents item should match that title.